The same "write every byte to a descriptor, retrying on EINTR" loop is copied into the logger, the output writer, the crash fallback and the progress writer, and the copies disagree. Some retry on EINTR and others do not. One shared, correct behaviour is wanted so fixes land in one place.

Today Logger::log takes the mutex and then writes the formatted line to fd_ in its own loop. It retries on EINTR, stops on any other error or a zero-byte write, and drops the failure because logging is best effort. Elsewhere, the crash-envelope writer and writeProgress give up on any n <= 0, with no EINTR retry. The output writer's writeAll builds its own SystemError from errno. That drift is the real problem. I'd rather route every caller through one base::writeAll from base/descriptor.h than keep patching each copy. That helper returns an expected, with the errno in the error when it fails.

In the logger I discard the result with a (void) cast. The comment about dropping failures stays, and the write stays under the lock, so lines are not interleaved. The unistd.h and cerrno includes are no longer needed here. The writeInternalError caller depends on the helper not allocating, so that needs checking. Tests should cover a partial write, an EINTR retry, and a write to a closed descriptor that must not throw from log.